In the fuzzer's LLVMFuzzerInitialize, the platform_svc and zax_svc assignments are interleaved, so the code is hard to scan and it is easy to wire a hook into the wrong table. The assignments should be grouped by the service table they fill, with no change in behaviour.

LLVMFuzzerInitialize fills two service tables. It sets platform_svc.device_name, transport_kind and transport_speed, then switches to zax_svc for the two calibration hooks, goes back to platform_svc for send_command_wait, sets zax_svc.random_bytes, and ends with the three catalogue callbacks on platform_svc. Nothing is wrong functionally. Each assignment is an independent store of a function pointer or value, and nothing reads these tables before the function returns 0, so order does not matter. The interleaving only hides which table owns which hook. This is the same kind of tidying as the include reordering elsewhere, where platform/platform_services.h moves into alphabetical position.

I'll keep every platform_svc store in its present relative order and move the three zax_svc stores, zax_calibration, zax_calibration_by_type and random_bytes, into one block after the catalogue callbacks. No assignment is added or dropped. A test only needs to confirm that the fuzzer still builds and that both tables hold the same pointers as before.